Image input is currently trusted in a way that lets one file cost far more than it should. A file of any size, or an endless pipe on standard input, is read in full. A small file whose header claims enormous dimensions is handed straight to the decoder. Every page of a multipage TIFF, and every frame of a GIF, is decoded and held at once.

I want bounds on input size in bytes, on the pixels of each image, and on the number of pages. Users set them with `--max-file-size`, `--max-pixels` and `--max-pages`. Each refusal should be a clear corrupt-input error that names the option, and it should come before decoding wherever the headers allow. Pages should be handed on one at a time rather than all held together.

Today `DecodeImage` first rejects an empty buffer and tries `ReadPlainBmp`. Otherwise it sniffs a padded 64-byte head with `findFileFormatBuffer`. For TIFF it calls `pixaReadMemMultipageTiff`, which decodes every page into one Pixa. For anything else it calls `pixReadMem`. Only after everything is decoded does it turn each picture into a `Page` and return the whole vector. Nothing bounds the work: not the byte count, not the width times height a header states, not the number of TIFF pages or GIF frames. `ReadPlainBmp` also trusts its width and height, apart from the positive and `kMaxSide` checks.

The fix needs checks at three points. The first is while reading. `ReadInputFile` can fstat a regular file and refuse it before reading a byte. For pipes it counts as it reads, and it sniffs the first `kHeadBytes` so a non-image stream is dropped early instead of being drained up to the limit. The second is after reading but before decoding. `CheckHeader` pulls the dimensions from the header and passes them to `CheckPixels`. The third is page by page. The streaming `DecodeImage` overload takes a `PageSink`, so each page is converted and handed on before the next one is decoded. The old vector-returning overload stays as a thin wrapper for callers that want every page. I'm also moving the sniff into `SniffFormat` so the reader and the decoder use the same test.

`pixReadHeaderMem` covers most formats, but not BMP and GIF. I read BMP by hand. The old 12-byte core header stores 16-bit sizes. The larger headers store signed 32-bit sizes, and a negative height means top-down rows, so I take the absolute value. GIF is worse: the decoder keeps every frame, not only the first. So `GifImageSizes` walks the blocks without decoding. It records the logical screen and each image descriptor, skips colour tables and sub-blocks, and stops at anything it cannot follow, leaving damage for the decoder to report. Each frame is checked on its own, and the frames' sum is checked against `MaxPixels` too. The walk also stops with the "more than N" page-count message once the frame count passes `MaxPages`, so an endless GIF is never fully listed. TIFF goes to `DecodeTiffPages` in the decoders file, which probably applies the same checks per directory; I still need to confirm that.

A few edge cases matter. `CheckPixels` works in doubles so width times height cannot wrap, and it rejects zero, negative or non-finite sizes as "has no size". The 1-bit BMP fast path gets the same pixel check, since it never reaches `CheckHeader`. `DecodeImage` re-checks `MaxFileSize` because callers may pass bytes that did not come through `ReadInputFile`. A directory opens but fails to read with EISDIR, so `ferror` after the loop reports it as an environment error. Inputs shorter than 64 bytes are not sniffed during reading; `DecodeImage` still catches them as "not an image".

`MutedStderr` now spans the whole of `DecodeImage`. The narrower instance inside `ReadPlainBmp` can go, because that function is only reached inside the wider scope. The header needs the new `LoadOptions` fields and their defaults, the `PageSink` type, and the declarations of `ReadInputFile`, `CheckPixels` and `CheckPageCount`. The command line needs the three options, and callers that want streaming should probably switch to the sink overload.

Tests should cover several cases. A tiny BMP, old or new header, claiming huge dimensions is refused with the `--max-pixels` message and is never decoded. A GIF whose frames each fit but whose total does not is refused. A GIF with more than `MaxPages` frames gives the "more than" wording. An oversized regular file is refused before reading, and an oversized pipe is refused once it passes the limit. A non-image pipe fails after its first chunk. A directory yields an environment error. Finally, the sink sees pages in order, one at a time.